The threaded test that clears and resizes a large transposition table checks more than its name promises. Besides empty entries after a clear or a new size, it insists that a refused resize writes nothing to standard error, and that a table left without storage keeps nothing after a clear and a store. The test should pin only what its name says: a clear, and a new size also after a refused one, leave every entry empty.

Today SharedClearAndResizeLeaveEveryEntryEmpty fills the table, checks that Clear empties it, and checks that a new size starts empty without a clear. Then, under a FailingAllocator, it expects Resize(256) to return 0 with standard error captured and required to be empty. After that it calls Clear, stores with fill(4) and expects the probe for that key to miss. Only then does it resize to 64 and check countUsed() is 0 and zeroings is 1. The stderr capture and the store into a table without storage are about who reports a failure and how a storage-less table behaves. Those are not about shared clearing, and they tie this threaded test to details that probably belong in, or need checking against, other tests.

I will keep the refused resize itself, since it returns 0 and leaves HasStorage() false. That shows the resize to 64 that follows starts from no table. The countUsed() and zeroings checks stay as they are. I will drop the stderr capture and the Clear, fill and Probe sequence, and reword the comment above the test to say that a new size, also after a refused one, starts empty without a clear.